Every ratio benchmark's main, including the deep key path one, repeats the same steps: set up Google Benchmark, run with the ratio reporter, look up two timings and print their ratio. That copied code is tedious to keep consistent. Each program should only have to state which ratios it prints.

Today main here calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then runs the benchmarks through a RatioReporter and reads the nanoseconds for BM_DeepPath/16384 and BM_DeepPath/65536. If both are positive it prints the deep/shallow ratio (about 4 if linear, 16 if quadratic), then shuts down. The provider, DMI and snapshot benchmarks repeat this almost line for line. I'd rather fold it into one helper in the ratio reporter header than copy it again. It takes a list of numerator/denominator/format triples and prints each ratio whose two benchmarks both ran.

Each entry is checked on its own, so a --benchmark_filter that picks one benchmark just skips that ratio. In the snapshot program the checks used to be nested and now stand apart. The helper prints the blank separator line once, unconditionally, so the formats lose their leading newline. Here that means the message starts at "key path", and cstdio can go. A test should check exit 1 on unknown flags and a ratio printed only when both timings exist.